LibreOffice lays out every command a tool bar might show and hides the ones that do not fit. In Writer and Calc about a third of the buttons are hidden. Today, reading such a tool bar costs two extra questions per hidden button, one for its role and one for its states, only to learn that it is off screen. Listing a LibreOffice tool bar should instead find out which children are showing along with the list. It should skip the hidden ones without asking about them, yet still read a hidden button when it is asked for by itself. A tool bar that does not answer that search should be read as before. The fake test bus needs such a tool bar so this can be pinned down.

The fake application models a fixed tree through three things: the `objects()` table of roles and names, the `hiddenChildren()` map of each object's children, and `statesOf`, which gives each path its two state words. The one tool bar in it, tools, holds panes and buttons that are all SHOWING and VISIBLE. `replyMatches` reads the rule set and then accepts only an every-state or any-state match, in document order, over the whole subtree. Any other query gets an error reply. `answer` sends Collection.GetMatches there only for a window or for /o/huge. So a children-only search of a tool bar is always refused, and nothing in the tree has a hidden sibling worth skipping.

The client side is going to ask, together with GetChildren, for a LibreOffice tool bar's children that hold SHOWING, without traversing into them. Any listed child missing from that answer is then treated as off screen. To test this I need a second tool bar, bar ("Standard", role 63). It holds save, which is SHOWING and VISIBLE like the other tool pieces, and print, which gets ENABLED and SENSITIVE (0x1000100) and nothing else. I add bar, save and print to the object table, give bar the children save and print, and give the two buttons no children. In `statesOf`, print's check has to come before the final return. I widen that rule by exact paths for bar and save, because a `starts_with("/o/bar")`-style test would be fragile. The comments at the top and on `statesOf` have to say what bar holds and which of its buttons is not showing.

For the search itself, I considered loosening the existing refusal so that traverse=false went through the same path. I decided against it. The general branch answers from the fixed `kHeld` words for the form's children and from the huge subtree, which is not a real evaluation of states. More importantly, tools has to keep refusing the search. The test shows that a tool bar which does not answer still has all its panes listed and their states asked. So I add a narrow branch right after the rules are read. It applies only when the match is every-state, the sort is 1, traverse is false and the call's path is /o/bar. It walks bar's children and keeps each one whose `statesOf` words hold every asked bit in both words. Then it replies with a list of (so) pairs carrying the fake's unique name. `answer` must also route GetMatches for /o/bar to `replyMatches`. The huge flag stays false there.

There are a few edge cases. The rule's word array may be shorter than two words, so each word is only compared when it is present, and a missing word asks for nothing. Print's first word (0x1000100) lacks SHOWING, which sits in the first word, so print is left out while save, with SHOWING in its first word, stays. An any-state query or a traversing query on bar falls through to the general code, which handles it the way it handles the other queries. I expect that to be harmless, because the client asks only every-state and children-only.

The comment on `replyMatches` also needs to mention bar's children alone as an accepted form. The fake's counter of matches asked still rises on this path, which matches what happens for any other search.

A test should pin down several things. Reading tools first, with the search refused, still yields its three panes. Then, on the LibreOffice-marked root, prefetching bar's raw children costs exactly the list, the search, and the role and states of save. After that, bar's children are just save, with nothing further sent. Print is still readable when asked for directly, as a push button without SHOWING, and the read context ends up ok.